When a webcam's driver hangs or its USB cable works loose, the stream often never ends. Frames simply stop arriving, and the desk keeps reporting the camera as running, so a parcel looks like it is being filmed when nothing is recorded. A camera that sends no frames for a few seconds should be reported as stopped, with a clear message on screen, and should count as running again once frames return. The end-of-stream message should also be in the desk's own words (Vietnamese), not FFmpeg's raw "End of file".

Today the engine only learns that a camera stopped when the source calls back to say the stream ended. The unplugged and exhausted-graph tests cover that path. A hung driver never makes that call, so `dangChay()` stays true indefinitely and `loiCamera()` stays empty. When the stream does end, the error passes FFmpeg's raw "End of file" text through to the operator, and the desk should word that itself.

I want the engine to notice silence on its own. Every frame passes through `xuLyKhung`, so I can record the time of the last frame there, using `dongHo_.gioDeu()`. A one-second `QTimer` then calls `kiemTraKhungDen`, which declares the camera stopped once the gap reaches `kChoKhungToiDa`. I could put a timeout inside each source, but then every source would need its own copy, and the engine is the one place that sees every frame. Using the injected clock rather than wall time means a test can advance `dh` and call `kiemTraKhungDen` directly instead of sleeping.

Several edge cases need care. The stall check returns early while the gap is strictly less than the limit. So at one second short of the limit the camera is still running, and at exactly the limit it is stopped. `moNguon` has to reset the last-frame time, so that a freshly opened camera gets the same grace before its first frame. It should also clear a flag that marks the stop as stall-caused. When a frame arrives with that flag set, the engine clears the error and sets running again on the GUI thread. Keeping the flag separate means only a stall recovers this way, while a real end of stream stays ended. The coordinator then has to react to `dangChayDoi(false)`. It ends a running recording, sounds the error cue, and saves the file with the file's own duration rather than the start-to-stop time.

The tests should pin down these behaviours:
- Still running at the limit minus one second.
- Stopped at the limit, with exactly one `dangChayDoi` emission.
- An error text beginning "Webcam không gửi hình nào trong 4 giây".
- Running again with the error cleared after new frames arrive.
- Grace after reopening, checked with `usb-b`.
- The end-of-graph message reading "luồng hình đã hết" in place of "End of file".